The snapshots read their box texts through a wrapper, snapshot::Single, that only forwards to ReadSingle. The engine also keeps its own private Single that only forwards to RoundedToSingle. So the single-precision reading rule appears under two names, and a reader has to trace both wrappers to confirm they match. The chemical and environment snapshots should read their boxes directly by the one box-reading rule.

Right now StoreChemProp reads the chemical-type label and every field of the stored type's group through snapshot::Single. StoreEnvProp and StoreEmis do the same for their boxes. That wrapper lives in the snapshot module and does nothing beyond calling ReadSingle. The wrapper adds no meaning of its own, and the comment on ReadSingle already has to point at it to explain that the snapshots follow the same rule. I will drop snapshot::Single together with its declaration, and also the inputboxes include that snapshot.cpp needed only for it. Each snapshot file will include common/inputboxes.h and call ReadSingle itself.

The behaviour should stay the same. The wrapper only forwarded, so values beyond the single range still become infinite. A hidden lblChemType still falls back to ChosenOptionType. The ReadSingle comment needs rewording so it no longer names the wrapper. The decimal-comma locale test that called snapshot::Single("298.15") should call ReadSingle instead and still expect 298.15f. Other callers of snapshot::Single probably don't exist, but a build will confirm that.